The random-text test for SELECT and the one for SQL statements in general each carry their own copy of the same long loop: generate a text, run it, sort the outcome into engine, dataset or conversion errors, fail on anything else, now and then roll back an open transaction, reconcile the generator's tables, and check at least a fifth ran through. The copies have already drifted, for example in whether the query is closed after each text. Both tests should share one definition of this behaviour so a fix or new allowed error reaches both.

Today the SELECT test's loop draws texts of depth 2 under a budget of Steps(2500, 25), runs them through FetchRows, tallies outcomes by exception type, closes the query, rolls back an open transaction with chance 0.3, reconciles the generator against TVLMTable::Exists on "MEMORY" or "SQLDB", and at the end rolls back, disconnects, expects more "ok" than i / 5 and records an "outcomes" property. The general SQL test does the same with depth 3, Steps(3500, 25) and SetSQL plus ExecSQL, but without the per-text Close. Only the depth, the budget and how a text is run really differ.

I want one protected member in the shared fixture base that takes the generator, the budget, the depth and a callable that runs one text, and keeps the whole loop, the exception sorting and the final checks. A std::function is simpler than a template here and the call cost does not matter in a test. Putting it in the fixture gives it Query and Database directly; RecordProperty I call as ::testing::Test::RecordProperty so it resolves from the base. The fixture header then needs includes for map, functional, the VLM and host exceptions, the variant errors, the generator and TestBudget. The helper always closes the query after each text; for the ExecSQL test that is new, and closing after a statement with no open result should be harmless, though I still want to check it.

The tests themselves should pin down that both keep their budgets and depths, still fail on an unexpected exception type, and still record the outcome summary.